The backup benchmark prepares its 22 tables by copying one filled bench table file under new names. Table files now record which table they belong to, and opening one that holds another table's data is refused as damaged. So every copied file fails to open, and the backup benchmark no longer measures a real backup. Each bench table needs to be a genuine file of its own table, with the same 1 000 records as before, so that the benchmark exercises valid files again.

Right now the BenchFolder constructor creates Bench.bsf and Append.bsf. It then opens Bench.bsf and fills it with kRecords records inside a single BeginWrite/Commit, because a thousand synced appends would be far too slow. BM_BackupAllTables makes Backup0.bsf through Backup21.bsf by calling std::filesystem::copy_file on Bench.bsf whenever the target does not exist yet, and then opens each copy. The file format now stores the table's name, and Open derives the expected name from the file name without its extension. A copy of Bench.bsf saved as Backup3.bsf still names the table "Bench", so Open refuses it, and the benchmark ends up working with null or failed tables.

I considered weakening the check or opening these files under some override. That would mean the benchmark measures something the program never actually does. Instead I will move the fill logic out of the constructor into a const member, MakeFilled(file). It creates the named file, opens it, and inserts the same rows in one transaction. The constructor calls it for Bench.bsf, and the backup benchmark calls it for each missing Backup file. The same kFields and the same NameOf/number/amount rows are kept, so the data matches what the copies had. I will rename the local variable from file to table, since file now names the string parameter. Making the helper const is fine because it only reads root_ through TablePath.

The exists() guard stays, so repeated iterations of the benchmark reuse files already made and do not recreate them. Setup becomes slower than a file copy because it does 22 filled creations, but that cost falls outside the timed loop. A check worth adding is that each opened file is non-null with code kStoreOk before the timing starts.